The C++ unit tests for the lunar series repeat checks that belong elsewhere. They walk every ELP table term by term for descending amplitude above a floor, compare spherical longitude, latitude and distance against hard-coded J2000 numbers, and bound the Moon's speed and distance at sampled dates. These are data-audit and accuracy checks, and the accuracy side is better done against external references in the Python suite. Trim the lunar C++ tests to structural properties only: the leading terms, the J2000 identity, agreement with the full-series cases, and the exact central-difference velocity. This keeps the unit suite fast and focused.

Right now the lunar test file does several different jobs. Some tests check structure: the leading perturbation terms and the three latitude T1 terms, that the position at T = 0 is the unrotated spherical triple, and that velocity is exactly the one-day central difference. Other tests audit data or accuracy. A templated helper, expect_decreasing_and_above, runs over all eight ELP series and checks that each amplitude is at least a limit (1e-7, or 0.01 for distance) and no larger than the one before it. LongitudeLatitudeAndDistanceAtJ2000 pins 223.3189°, 5.1709° and 402448.66 km. The velocity test also asserts that speed stays between 82000 and 95000 and distance between 356000 and 407000 at every sampled date.

The same kind of cleanup is happening in the neighbouring test files. The VSOP table-ordering and first-term tests are going. The obliquity, nutation and precession tests are going too, and that header now sends readers to tests/python/test_earth_orientation_reference.py. In the apparent-position file, node and accuracy checks now point to tests/python/test_apparent_reference.py. The rule is that C++ tests should cover the code's own contracts and leave reference accuracy to the Python cross-checks. The ordering audit checks how the tables were generated, not how the evaluator behaves. The speed and distance bands are loose sanity checks that a proper reference comparison covers better.

I could keep the ordering check as a cheap guard against a bad table regeneration. But it duplicates what the generator should enforce. It also runs over every term of every series, and it has nothing to do with the behaviour the rest of the file tests. The hard-coded J2000 spherical values are in a similar position. MoonState's J2000 test already equates the rotated position with the spherical triple. AgreesWithTheFullSeriesTestCasesWithinTheTruncation already pins values against external cases. So the separate LunarSpherical test adds nothing.

In the velocity test I keep the J2000 speed check near 83990 with a tolerance of 5. I also keep the loop from 2415020 to 2488070 in steps of 1234.567, with its exact equality of vx, vy and vz to the after-minus-before differences. Those are the contract. Only the per-date speed and distance bounds go, and since the test no longer claims anything about lunar size, I rename it to VelocityIsTheOneDayCentralDifference.

Once the helper and the LunarSpherical test are gone, some includes or names may no longer be used in this file. That includes std::fabs, the MainTerm and PerturbationTerm types, lunar_spherical, and RAD_TO_DEG. I need to check which of them other tests still use before pruning anything. Nothing in the library itself changes.

The tests that remain should still fix the leading table terms, the identity rotation at J2000, agreement with the full-series cases within the truncation, and bit-exact central differencing. Amplitude ordering and physical plausibility should be covered by whatever reference checks the project relies on, most likely the Python suite. I still need to confirm that the Python side covers the lunar series before depending on it.